The serial write benchmark client measures the healthy board's write round trips idle, under load, beside one stalled board with queued writes, and through the helper's own queued-writes burst. It never shows how the healthy board fares when several boards have stopped reading and their terminal buffers are completely full with writes still pending. It also never shows how long the helper takes to exit on SIGTERM while many such boards are connected. Both cases matter for the desktop: a crowd of wedged boards must not slow the healthy one, and log-out must not hang. The benchmark should report both.

Today the run goes through its phases in order: the idle stream, the stream under load, and the one stalled board with `kStalledWrites` writes queued behind it. Then it disconnects the healthy board and prints round trips, CPU and memory. The stalled phase uses a single board and long commands from `stalled_write_body`, so the board's buffers are only partly filled. Nothing tests boards whose buffers are full to the last byte, where even a few bytes have to wait out the time-out. Nothing measures shutdown either.

To fill a board I stall it and then, over its own connection, send long writes until one fails, then one-byte writes until one fails. That is what actually leaves no room. It costs one or two failures in a row, so one or two are left of the three that drop a board. The loops are bounded at 1000 and 100000 iterations so a board that never fills cannot spin forever. To make the short writes I factor a `write_body` helper out of `stalled_write_body`, which keeps the JSON shape in one place. The boards fill in parallel threads, each with its own io_context and connection, because filling them one after another would take too long.

For the stream beside stalled boards, the catch is that each full board is soon dropped, since its queued writes time out. One set of boards can't stay stalled through a long stream. So I run rounds: each round connects fresh boards, fills them, and sends `kQueuedPerStalledBoard` long writes per board through the existing `send_all`. It sleeps briefly so those writes reach their boards, then streams a short numbered batch of lines on a distinct axis per round, L3 upward, so the lines can't be confused across rounds. Round trips, refusals and losses add up across rounds. The sender threads are joined at the end of each round so the next round starts clean. The counts 0, 8 and 16 give a baseline and two loads. I expect the zero case to show the rounds' own overhead, not stalled boards.

The exit measurement has to come last, because it kills the helper. Before it I flush stdout so every earlier figure is out even if something goes wrong afterwards. I connect 40 full boards, send SIGTERM, and poll /proc/PID/stat every millisecond. The process counts as ended when the stat file can't be read or its state field, right after the last ')', is Z. The bench script is the helper's parent and reaps it, so a zombie is the expected end state here. Searching for the last ')' copes with spaces or parentheses in the command name. A 60-second cap keeps a hung exit from hanging the client; hitting the cap would show up as a time near 60 s. If kill fails I throw rather than print a figure that means nothing.

Edge cases: a board that fails to connect in `full_boards` throws with the reply body, so the run does not quietly measure fewer boards. The header comment needs a paragraph describing the two new phases, and the output gets one line per stalled count plus the exit line. The bench script probably needs a look: it must be ready for the helper ending at the end of the run and still reap it.

What the results should pin down: the healthy board's p99 and max beside 8 and 16 full boards stay close to the 0 case with no lines lost, and the exit with 40 full boards takes well under the cap rather than waiting out every pending write.